After switching away from the fullscreen program and back, the screen can stay blank or show whatever covered it until the page next changes. A steady page is never flipped, so lost surfaces go unnoticed. When the window comes back to the front, the current page should reappear without any input.

Today presentFrame only learns that surfaces were lost from a failed Flip. Flip only happens when pageWaiting is set, so a steady screen never notices the loss. Even when the loss is caught, it calls Restore on both surfaces without checking the result and returns SurfacesLost. The WM_PAINT handler then redraws regardless, possibly into a surface that is still lost, because another program may hold the display. I will check IsLost on the primary surface on every pass. The result becomes SurfacesRestored only when Restore on the primary succeeds, and Steady otherwise, so the next pass tries again. WM_PAINT redraws the page only on SurfacesRestored.

On WM_ACTIVATE with anything other than WA_INACTIVE, I will ask for a fresh presentation. This covers the case where the surfaces were never lost but something painted over the screen. The back buffer holds the page on the screen, so flipping it shows the same picture and no redraw is needed. A test should pin down three things: after deactivating and reactivating, the page is shown again; while the display is held elsewhere, restore keeps being retried; and the redraw happens once, after a successful restore.